On Wayland, the screen saver's tick timer fires on its own interval, unrelated to when the compositor is ready for the next picture. The process wakes once for the timer and again for the display, and frames can come late or be dropped. The timer should come when the compositor says it is ready, and by its interval only when the compositor stays silent.

Each PlatformTimer today holds only its window, id, interval, due time and the givenZero mark, so its due time changes only when SetTimer sets it or the interval passes. The Wayland backend's frameDone already knows the moment the compositor is ready, but it only releases the frame callback and flushes the surface, and never touches timers. I want a per-timer flag, pacedByDisplay, and a hook, platformDisplayReady, that frameDone calls. The hook pulls each paced timer of that window to now with std::min. That keeps the interval as a fallback when no frame callback comes, for example for a hidden window or when nothing new was presented. I prefer this to shortening the interval, which would still miss the display's real cadence. SetTimer must start the flag at false. A new backend field, tellsWhenReady, lets the setter return FALSE where the display says nothing, and Windows gets an inline stub that returns FALSE.

The tick clock has to learn whether pacing took effect. Its one-presentation-per-slot check could drop a picture when a period's edge falls between two display-paced ticks, so it should skip that check when paced. Tests should pin down several things. The setter returns FALSE for a dead window, for an unknown timer id, and on a backend without readiness. A display-ready call makes a paced timer due now and never pushes it later. An unpaced timer is unaffected.